When a message box names a long path, such as a serial port under /dev/serial/by-id, the box wraps it after a "/" or "-". The path then spans several lines and cannot be read back or copied from the screen. The box should grow so that every path stays on one line, while ordinary words still wrap. Copying the message with Ctrl+C should give exactly the text that was written. Separately, the Open dialog offers only data files. It should also offer an all-files choice, labelled in the language file's words, so a backup or renamed file can be opened.

Today `CQtPrompter::Ask` builds a plain `QMessageBox`, sets the text format to `Qt::PlainText` and passes the request text straight to `setText`. The label word-wraps, and Qt's line breaking treats "/" and "-" as break opportunities. A long device path therefore gets cut at whatever separator fits, which is exactly what a user needs to read or copy whole. The Open dialog's name filters hold a single entry, the data-file filter built by `FileDialogFilter`, so nothing else in a folder can be picked.

There are a few ways to keep the path together. Switching the box to rich text and wrapping paths in a no-wrap span would mean reading user text and paths as markup, which the plain-text format exists to prevent. Turning word wrap off on the label would stop the whole message from wrapping, long sentences included. Instead I insert U+2060 WORD JOINER between every pair of characters inside any whitespace-delimited word that contains a "/", and leave every other word untouched. Blanks and newlines pass through as they are, so they remain the only break points around a path. The label can no longer break inside the path, and the box widens to fit it. I expose this as `KeepPathsWhole` so it can be tested directly.

There are edge cases in the splitting. Empty text and text with no slash must come back unchanged. A path that starts right after a newline must still be detected, because the newline counts as a blank. A character outside the basic plane is a surrogate pair, and a joiner must never go between its halves. The path also keeps its surrounding parentheses and hyphens as one unit, which is fine because they belong to the same word.

The joiners should not escape the box. QMessageBox's own Ctrl+C copies from what it displays, so the copied text would probably carry them. I therefore subclass the box as `PromptBox`, keep the original text, and answer the Copy key sequence by putting that text on the clipboard myself. For the file dialog, a second filter goes after the data files. Its label comes from `IDS_FILTER_ALL`, falling back to "*" when the language file has no entry, and its pattern is "*". The proposed start path is probably best decoded with `QFile::decodeName`, because it is a local file name rather than text. That part still needs a look alongside the document's start-folder logic.

Some existing tests change. The caption-and-text test compared the label text exactly, so it now strips U+2060 first and still asserts that nothing else was added and that the format stays plain. The open-dialog test now expects two filters, with "* (*)" as the fallback.

New tests pin down the behaviour. Answering a box with a long `/dev/serial/by-id/...` path, the label must be at least as wide as the path's advance in the label font. Laying the shown text out with `QTextLayout` at a narrow width must still yield one line holding the parenthesised path, while "The radio does not answer." does not survive intact as a line, proving plain words still wrap. Ctrl+C on a box must leave the original text on the clipboard. A table test covers the joiner insertion, including the newline and surrogate cases. A language-file test selects the second filter, checks its label, checks that the model's pattern is "*" and that a ".bak" file is accepted, and checks that the dialog opened in the requested folder.